Each time the editor closes, it writes the interface scale (and the preset folder) back into the settings file, even when nothing changed. The file is replaced on every close, and a read-only file is reported as a failure although nothing needed writing. A value the user typed by hand, such as "resize=1.5", should count as equal to the value being saved. The file should be written only when a stored value actually differs, and left alone (content and inode) otherwise.

Today writeSetting reads the whole file, refuses to touch an unreadable one, and then, for an existing file, calls access(path, W_OK) and reports an IoFailure against path when that fails. After that it always sets the key and writes the file back. So saving a scale of 1.5 over "resize=1.5" still replaces the file. On a read-only file, it fails for no reason. The failure also names the path the code asked for, which is not necessarily the file that would have been written.

I want writeSetting to take a comparison so each caller decides what "already stored" means. For the preset folder, plain string equality works. For the scale, the stored text may be "1.5" while std::to_string produces "1.500000", so I compare with atof against the double. I treat an empty stored value as different. When the key is present and matches, I return true before makeFolders or any write. I also drop the access check here. The replacing write in the file I/O layer now resolves symbolic links and checks writability on the link's end, and it reports that path, so a second check here would duplicate it under the wrong name.

The tests should pin several things. Saving equal values leaves the text byte-identical and the inode unchanged. A real change still writes "1.250000". ReadOnlyFileKeepsItsContent should still reject 0.75 and keep the file. This probably now depends on the lower layer's check, so it needs a look. For a linked file, the test should show that the link survives, that a write the user may not make fails with EACCES naming the end, and that a dangling link fails with ENOENT without creating anything.